The service area of the main window holds direct references to the service strip, the install banner and the statistics pages. It also reaches back into the window through a requests interface, both to reset the running rows and to find the install form's parent. Because of this, the service panel and the job polling cannot be built or tested without real window widgets. I want the area to drive those widgets only through signals the window connects. It should be handed plain data, such as the grid's selection and the dialog parent, instead.

Today ServiceArea takes a Widgets struct holding the strip, the banner and the statistics tabs, and keeps references to all three. It passes the strip and banner into ServicePanel and the statistics tabs into JobStatePolling. ServicePanel wires itself to the strip's stateShown, to the banner's installRequested and to the strip's start check. It toggles both widgets' visibility directly, and it calls WindowRequests for ResetRunningDisplay and DialogParent. LoadStartupState also shows today's counters on the statistics page. The result is that the logic layer and the window's widgets are knotted together in both directions.

I'll make the panel emit instead. ShowStrip emits stripShown, ShowServiceState emits stateToShow, and a stop emits serviceStopped. FollowState becomes public so the window can connect the strip's stateShown to it, and the window also connects the banner's install button to mm_Installasservice1Click. The install form's parent comes in as a plain QWidget* in Needs, and the jobs reference moves into Needs too. JobStatePolling no longer needs the window, but its activation entries act on the selected row, so Needs gains the grid's const QItemSelectionModel. Since the area no longer touches statistics, LoadStartupState only polls job states. The window has to call ShowTodayCounters itself, and I need to check that it still does so at start-up. I also need to confirm the window sets the strip's start check, so that starting a stopped service still goes through the panel.

The window's construction switches to designated initializers, and every connection the panel used to make now belongs to the window. A test should build ServiceArea with no widgets at all. It should check that FollowState with a stopped code emits serviceStopped and that ShowInstalledState emits stripShown with the right flag.